A technician's tool can start talking to the controller while the poll thread is in the middle of a reconnect, an upload or an update cycle, and the two interleave on the link. Tools should wait for the poll thread to finish its turn. The poll thread should stay off the link while a tool waits, so the tool goes next. The test seam's state report should show whether a tool is waiting, so scripted tests can see it.

The link work in this change is fixed in other files. LinkHold now waits while the other thread owns the link, and the poll pass takes a LinkTurn that is refused while someone owns or waits. LinkWaiters() reports how many holds are waiting. This file only installs the test seams. Its "state" command replies with firmware, shutdown, halt and active values. A scripted test driving the Qt UI over the socket cannot see whether a tool is stuck waiting for the link. Halt_Flag does not help, because a waiting hold has not raised it yet.

So I add a linkwait field, filled from LinkWaiters(), and include link/link_hold.hpp. I append the field at the end so existing parsers that read the earlier fields keep working. A scripted test should start a tool while the poll thread's turn is under way, then expect linkwait=1 and no cycle. After the turn ends it should expect linkwait=0 and the tool running.